Today the manifest reader knows only the modlist and the program entries. There is no way for the manifest to name other hosts that serve the same files. So when our own host is down, or serves an older manifest, the client has nowhere else to turn. We want the manifest to be able to list mirror base URLs in a "mirrors" section, using Count and url1, url2 and so on. The reader should keep only well-formed entries, in order, up to a fixed cap. The caller also needs a way to learn which listed mirrors may be used beside the program's own address. Without this, one stale or unreachable host stops every check.

ReadManifest fills the serial, the entries and the program expectations from the profile, and that is all. The Manifest struct has no field for other hosts. The check window is going to fetch the manifest from several hosts, fall back to mirrors when the own host is behind, and read the mirrors of the last accepted manifest. All of that needs the manifest layer to say what the mirrors are and which of them are allowed. I want that logic here, next to the other readers, so the window code only loops over a ready list.

Reading follows the pattern the entry readers already use. Count comes from the "mirrors" section with a default of 0, then url1 through urlN. I stop at kMaxMirrors, which is 16, so a huge Count cannot make us probe thousands of keys. A missing key reads as an empty string and fails validation, so a gap is simply skipped rather than ending the list. Order is kept because the caller will try mirrors in manifest order.

Validation belongs in its own predicate, IsMirrorBaseUrl, because UsableMirrors needs it as well: a Manifest built by hand, or mirrors read from some earlier store, should not bypass it. The rules are as follows. The scheme must be http:// or https://, case-insensitive. The authority must be non-empty, must not start or end with a colon, and may hold only letters, digits, '.', '-', ':', '[' and ']'. That refuses userinfo with '@' and stray characters. The path may hold only printable ASCII, with no blanks, no backslash, no '?', no '#' and no '%'. A trailing slash is refused, because callers append "/Update" and other file names directly. Keeping the check to a plain character scan avoids pulling in a URL parser and makes every refused case easy to state in the header comment.

UsableMirrors filters the list against the own base URL. If the own URL is https, http mirrors are dropped, so a fallback never goes from https down to http. A mirror equal to the own address is left out, and so is a repeat of one already kept. Both comparisons ignore case, which is why I add StartsWithNoCase and EqualNoCase, built on towlower. That needs <cwctype>. An inline overload that takes a Manifest keeps call sites short.

Tests should pin the behaviour down. For reading: no section; order kept; entries past Count ignored; no Count means none; gaps skipped; the cap of sixteen; and each malformed form left out, namely a trailing slash, ftp, an empty host, a blank, a query, a fragment, userinfo and a backslash. An uppercase scheme with a port and a path is kept. For UsableMirrors: https own refuses http; http own takes both; the own address and case-insensitive repeats are removed; and an invalid entry is never returned. The header also needs <string_view>, the new field, the constant and the declarations.